Today the launcher closes as soon as it hands off the home page or the data updater, even when that hand-off fails a moment later. The failure message then has no window to appear over, and the user is left with nothing open at all. The remote-support button has a related fault: any failure, even a tool that exists but quits at once, is reported as "遠隔操作ソフトが見つかりません。", which sends people looking for a file that is already there. The launcher should close only after a successful hand-off. Remote support should say "not found" only when the tool is really missing.

Right now `OpenHomePage` calls `OpenDocument` and then closes the window without checking the result. `StartDataUpdate` does the same with the updater, and a comment says the launcher closes either way. The desktop contract makes this worse. A failure that appears in the first moments after the start, such as the opener or program ending with an error, is reported later on the event thread. By then the window it should appear over has usually gone. `StartRemoteSupport` takes another route. It gives the handover its own text, title and icon, so every failure, immediate or early, shows the "not found" message. A tool that is present but crashes, or a 32-bit program under a 64-bit-only Wine, is therefore reported as missing.

I want callers that close the window to be able to wait out those first moments. `Handover` gets a flag that makes the call return only after that window has passed. The launcher stays on screen but ignores input meanwhile, and any early failure is reported before the call returns false. The home page and the updater set the flag and close only on true. The own-message fields go away, since their only user was remote support and they hid the real cause. Remote support does not need to wait because the launcher stays open anyway. Instead it asks `context.files.IsPlainFile(kRemoteToolPath)`. If the tool is absent it shows the not-found box after hiding `Frame1` and restoring the cursor. If the tool is present it starts it plainly, and the desktop reports whatever goes wrong in its own words.

Some edge cases need care. The cursor must return to Default before the update decides whether to close, in both the success and failure paths. If the tool disappears between the file check and the start, the desktop's own message covers it. The `Desktop` header comment has to be rewritten to describe the flag, and every implementation and the test fake must honour it.

Tests should check that the home page and update handovers set the flag and that remote support does not. A failed open or start should leave the window visible and write no settings files. The not-found message should appear only when the tool is absent.